Every time an EqData object is reset or filled from received bytes, its internal arrays are freed and allocated again. For objects reused call after call with large payloads, such as a 4 MB get, this churn costs throughput. Reset and deserialisation should keep the allocated capacity, while still leaving no old values behind.

Right now `EqData::init()` assigns a fresh `EqDataContent()` over `*c_`, which throws away every vector and string buffer. `deserialize` parses into a local `EqDataContent` and then moves it into `*c_`, so the old buffers are dropped and new ones are allocated on every call. I want a reset that clears each field by hand: `clear()` on the containers and strings, zero the scalars, set type to `DATA_NULL`, and set `image_header` to `IMH{}`. Capacity survives that. `init()` will use it, and so will `deserialize`, which should then parse straight into `c_`. The catch is that this reset has to name every field, so any field added to the struct later must be added here too.

Parsing in place means a failed or partial parse can leave half-written content. So I reset before parsing, and reset again on refusal or on `bad_alloc`, keeping the existing convention that false means success. It probably needs checking that `parse` does not assume a freshly built target. Tests should show three things. Values set before `deserialize` must not survive it. A refused input must serialise byte for byte like an empty `EqData`, not just have a null type. And `init()` after use must do the same.